Tests that run the package program through the test helper can't pass it any environment variables of their own. Only the temporary-folder variables (or the stub's fixed ones) get set. Tests need to hand the program extra variables so they can cover behaviour that depends on the environment. Existing callers should keep working unchanged.

Today RunPackageProgram in this Windows-side file starts the UI driver with a fixed environment list: TMP and TEMP, both pointing at the temp folder. The stub-based version elsewhere likewise hard-codes GENPATCH_TEMP_DIR and GENPATCH_ANSWERS. A test has no way to add anything. I'll give the function a trailing parameter, a vector of name/value pairs in UTF-8, and default it to empty in the header so no caller needs to change. Here I build the TMP/TEMP pair list first and append the caller's pairs after it, then pass the combined list to driver.Start.

The edge case is a caller supplying TMP or TEMP itself. The list then holds the name twice, and which value wins depends on how uidriver::Process::Start builds the environment block. That still needs a look. The stub version uses a map, so there a caller's value overrides the default. A test should pin down that an extra variable actually reaches the program, and that the default call still gives the same TMP/TEMP.